Several of the test files, and some of the code they exercise, do not match the project's formatter settings. Running the formatter over them rewrites many lines: trailing comments are spaced differently, long calls and initializer entries run past the line limit, and one-line structs and multi-statement lambdas are crammed together. This noise buries real edits in every later review and makes it hard to tell whether a file has been formatted. I want these files brought into line with the formatter exactly as configured, with no change in behaviour, so that a formatter run leaves them untouched.

In the change-detection tests the file still closes its anonymous namespace with two spaces before the trailing comment. The padded-text cases table has its trailing comments pushed out to a column well past the longest entry. One statement overruns the line limit: the SCOPED_TRACE call that joins the working and image texts. The "one-touch key reference" case is currently broken after its none marker, not where the formatter would break it. None of this is wrong in meaning. It simply is not what the formatter produces, so every run of it churns these lines.

The settings imply three spaces before a trailing comment. I can see this in how the namespace comment and the aligned comments in the cases table should sit. For the table, the comments should align three spaces past the longest entry, the one with the run of zeros, rather than at the old far-out column. The SCOPED_TRACE argument moves onto its own continuation line. The "one-touch key reference" entry keeps its name, the none marker and the lambda together on the first line and drops only the trailing false to the next. I take these layouts from what the formatter emits rather than arranging them by hand. Hand-tuned alignment that the tool would rewrite is exactly the problem.

The same settings touch other files, so I will reformat them in the same pass. In the field-limits probes, overlong entries wrap their last getter onto a new line, and the closing namespace comment gains the same spacing. The CSV column tables for the tones put each brace-initializer member on its own line. The option-form tests expand the one-line Step struct and the lambdas that hold several assignments. I should not change tokens anywhere, only whitespace and line breaks. The string literals in the test cases, including the ones that encode NULs and blanks, must stay byte-for-byte the same, because the padded-text test depends on them.

No new test is called for. The existing tests should pass unchanged, since the formatting has no effect on behaviour. The useful check is that running the formatter again over these files produces no further edits, and that the build and the test suite still pass.